The header doc of this dataset-slot interface does not say which calendar the time values use. Users reading non-standard-calendar data, such as noleap or 360_day, cannot tell how to read EpochDate, startDate, StartTime, DatePicked or TimePt arguments. The calendar semantics should be stated so callers interpret and pass times correctly.

The header comment at the top describes the overall contract: properties with let overloads, nNc as the last argument defaulting to 1, and failures reported through ErrorMessage rather than exceptions. It says nothing about how time axes relate to the calendar of the time variable. Without that, a caller could assume that dates are always the runtime's proleptic or Gregorian dates, and would misread values from files that use other calendars.

I will extend the header with one paragraph. It says that a slot's Dates and Orv minutes count days since 1899-12-30 in the time variable's own calendar. It names the members affected: EpochDate, startDate, endDate, StartTimeMin, endTimeMin and FillOrvTime, plus the times given to TimePt, ClosestTstep and TstepByMin. It also says that the date texts are dates of that calendar, and it points to kelvadlib/Calendar.h. It notes that for the standard calendar after 1582 these are just the runtime's dates. The implementation probably already behaves this way. That needs checking, and a test should pin down that a noleap or 360_day slot round-trips a date text through TimePt and DatePicked.